The level screen has no way to reach the per-level options while playing. A player can only play, stop or go home, so changing the metronome, score display, feedback sound theme or instrument means leaving the level. The screen should offer an options command next to the other commands. It should open a panel drawn over the theme's background, pause the running level while the panel is open, and store the choices when the panel is closed. Tests should be able to reach both the new command and the panel.

The header today exposes the play, stop and back command labels plus the score, time and title labels. It holds no options command and no panel. The window also keeps no copy of the theme's background picture. It draws that picture for itself but has nothing to hand to another widget. The run already seems to have Label_option_Click and Image_cacher_options_Click handlers and an options() accessor, so the missing piece is the view side. I'll add a forward-declared OptionPanel, an option_ ClickLabel and a panel_ pointer, each with an accessor tagged with its form name (Label_option, Picture_option) like the other accessors. I'll also keep a background_ Picture member so the panel can share the theme's image.

The panel needs to run operations through the window's act() template, so every change re-renders. The window can't hand over a template, so it passes a callback taking a std::function<void()>, and the header needs <functional>. The panel lists the bands the run reads at load, so it has to be built after Form_Load in the constructor. Closing it routes through act with Image_cacher_options_Click and then gives focus back to the window. Fitting a fourth button means the command strip gets widened and all the command buttons narrowed. The mascot also moves. Wherever the background is loaded, it probably needs to be stored into background_ too.

The test should pin down several things. The panel starts hidden and shows when the option label is clicked. Opening it stops the clock timer and ends with a StopAll sound call. Radio, theme and sound-box choices act as a group, and previews play through the sound port. Closing the panel stores the choices.